Games that have a save or load screen get no save-slot layout today, because the "dataFile" settings list is never loaded. The layout should be built when the game starts, unless the game has neither screen or its setup says not to build it. It should also be freed on shutdown, so the save and load screens can rely on it.

Right now Init reads saveClassDisable and loadClassDisable. It defaults dataFileDontCreate to 1 only when both screens are disabled, and then lets the setup override that through "dataFileDontCreate". After all that, saveSlotLayout_ stays null, as the comment at step 11 says. The decision is already made, so I only need to act on it. When dataFileDontCreate is zero, I construct a CDataFileSetup into saveSlotLayout_ at that same point, and add the savedata/datafilesetup.h include. I am not adding a second check for the disable flags, because the flag already combines the default with the game's own choice.

The object is owned, so ReleaseAll has to free it with DeleteAndClear alongside the picture pool, and that step's comment should name it. Code that uses the layout must still handle null, because games that opt out keep it unset. A test should check both cases: the layout exists by default, and it stays null when both screens are disabled or dataFileDontCreate is set. Building it may shift the title screen's layout or its mode setup, so the existing movie and mode-table tests probably need a look too.